When a form is translated, a tool button tied to a command shows the translated caption and hint. Once that command is enabled, disabled or checked, the button reverts to the original Russian text. The translated caption and tooltip should stay on the button whenever its command changes.

Today SetTranslatedProperty sends Caption to setCaption and Hint to the tooltip path, and both write onto the widget itself. A QToolButton that has a defaultAction rereads text and tooltip from that action whenever the action emits changed(). Enabling or checking the command therefore writes the untranslated action text back over the translation. Writing to the widget harder will not help. The action is the source of truth, so the translated values have to go onto it.

Before the generic handling, I check for a QToolButton with a defaultAction. On that action I set iconText for Caption and toolTip for Hint, then return true. Other properties, and tool buttons without an action, continue through the existing path. Changing the shared action also changes other tool buttons that use it. That is probably fine, since the command itself should be translated. The test creates a tool button with a Russian action and translates it. It then disables the action and checks that the text is still "Add" and the tooltip is "Add files".